A report page with many tables is slow to open, because every Dojo grid is built as the page loads, even those far below the fold. Opening should stay quick however many tables a report holds. Grids out of view should appear as they are scrolled into sight, and printing and PDF export must still show every table in full.

Today each table of the page goes through writeTable with its data, structure and grid id. Judging by the test's count of one program plus two, each table probably gets its own script that builds its grid straight away, so the load cost grows with the number of tables. I want one script for the whole page instead. writeTableEntry will turn a table into a script expression holding its id, data and structure, and writeTables will take the list of entries and make the grids from them. The first gridsMadeAtOnce (40) are built at once and the rest as they come in sight. I prefer this to batching or timers, because the work follows what the reader actually sees.

Print is the edge case. writePrintTables builds plain tables from each grid. It has to cover grids that were never made, and it must not leave blank room where an unmade grid would sit. The test should pin down these points. There are 120 tables and 120 containers. Right after load at least 40 grids exist but not all of them. The last table has no rows until it is scrolled into view, and then it has 2 rows. The PDF holds the first and last cell of every table exactly once and runs to fewer than tables/4 pages. No print tables remain afterward, and the console stays clean. The benchmark's wait condition must use min(tables, gridsMadeAtOnce).